The registry end-to-end test for a 32-bit product always looks for the product's keys in the 32-bit registry view. On machines that cannot run 32-bit programs, the tests build a 64-bit engine, and that engine writes a 32-bit product's keys in the 64-bit view. The test then reports missing values that were in fact written correctly. The test should check the view that the engine under test actually writes to, so that it passes wherever the engine works and still catches keys that land in the wrong place.

Today `WrittenReadBackAndRemovedAgain` passes the literal 32 to every `Query` and `Export` call and to all but one `KeyThere` call. That covers the values under `HKLM\Software\Brimstead E2E\Values`, the per-user keys in HKCU and in the second user's hive, the merged value, the file-type classes under `kClasses`, and the export of the second user's hive taken before install and compared again after uninstall. Hardcoding 32 assumes the engine under test is always a 32-bit program. That holds on a normal setup. It does not hold where only a 64-bit test engine can be built and run. That engine has its own 64-bit registry view, so the 32-bit product's data ends up there, and every lookup in the 32-bit view comes back empty.

The right value is the bitness of the engine the test actually runs, not the bitness of the product or the host. I want one shared helper next to `TestEngine()` that answers 32 or 64, with a comment explaining why the 64-bit case exists.

I could get that value in other ways. A build-time define would have to be kept in step with whatever picks the engine. Probing both registry views would weaken the test, because keys written to the wrong view would no longer be caught. Reading the binary at `TestEngine()` avoids both problems, because the file is the ground truth.

The check reads the PE header offset, a little-endian 32-bit value at 0x3C. It then reads the machine field 4 bytes past the signature and treats 0x8664 as 64-bit. Anything else counts as 32. The result is computed once in a function-local static, since the file does not change during a run.

There are edge cases to guard. A file shorter than 0x40 bytes, or a header offset that would put the machine field past the end of the file, falls back to 32, which keeps today's behaviour instead of reading out of bounds. The bytes have to be handled as unsigned, both when assembling the offset and when combining the machine bytes, so that sign extension cannot corrupt the value.

In the test, every lookup that stands for "where this product's keys land" switches to the helper. That includes the before and after exports of the second user's hive, which both need the same view so the comparison stays fair. Some calls keep their literal views: the assertion that the values key is absent in the 64-bit view, and the cleanup `reg delete ... /reg:32`. They still need a look for the 64-bit engine case. There, the absence check would contradict the new lookups, and the cleanup would miss the keys the engine wrote. I also want to check whether the separate 64-bit-product test and any other test that hardcodes a view need the same treatment.

What the test should pin down is unchanged in substance. Each value type reads back with the expected data. The QWORD shows up in the export. The class associations and the backup of the old type are written and restored on uninstall. The kept and merged values survive uninstall. The software registry and the second user's hive match their pre-install state, all in the view the engine under test really uses.